Serializing a single stage or a stage list throws when a stage's name or message is not valid UTF-8. Only the whole status reply turns the JSON writer's complaint into an error value. Every status serializer should report that failure as an ordinary error instead of throwing. This matters because stage text can come from outside the program.

Today serialize_status_reply catches nlohmann's exception around its one dump and returns the writer's message as the error. But serialize_stage and serialize_stage_list return plain strings and call dump on their own, with no catch. So invalid UTF-8 in a stage name or message propagates as a throw from those two. I want all three to return std::expected<std::string, std::string>. A single local helper can wrap dump and turn the exception into its message. Then the reply is assembled from the stage list's text, and the list from each stage's text, so the error comes from one place. Plain string joining keeps the output byte-identical to the current compact ordered form. The header comment should say how the reply is built.

The existing tests that compare serialize_stage and serialize_stage_list output need .value() now. An empty list must still give "[]". Tests should cover invalid UTF-8 in the error text, in a stage name and in a stage message, each surfacing as the "invalid UTF-8" message rather than a throw. They should also check serialize_stage and serialize_stage_list on their own. Any other callers of the two functions probably need updating for the new return type.